In the demo world the race road ("wyscig_start") is not kept clear. A machine racing along it can hit a post or some other solid level piece and be thrown off, and spectators stand close enough to the road that a racing machine can run into them. The level layout needs to keep every solid static object off the road's width along its whole length. The farm gate is the one exception, since it opens as the race starts. The crowd should stand out of a machine's reach of the road. A layout test should guard this so the level does not drift back.

The layout tests for the demo world already walk `g_Engine.m_Objects` and check meadow hedges and invisible objects. Nothing checks the race road. I will sample the "wyscig_start" path every 1.0 unit through `g_BezierMgr.EvaluatePoint`. First I assert that its length is over 400, so that a missing or renamed path fails loudly and does not pass with an empty sample. Then I compare each object against the sampled points in the horizontal plane only, x and z. Height does not matter for whether a machine drives into something.

Two kinds of object need different rules. Spectators are the "prefabs\\special\\spawn.x" slots. For each one I take the nearest horizontal distance to the sampled line and require it to exceed half the road (3.5) plus a clearance of 3.0 + 3.0: a spectator's reach from the machine's centre plus half the machine's width. Solid pieces are static level meshes flagged `FLAG_STATIC_LEVEL_MESH`. For these I use the distance from the point to the mesh's world bounding box, clamped per axis. A box nearer than half the road to any sample fails, with the object's name, mesh file and the road point in the message. I break after the first hit per object so one long fence does not flood the output. A bounding box overestimates odd shapes, but that errs toward flagging.

Some exemptions are needed or the test fails on the ground itself. Meshes less than 0.1 tall (ground, road surface, the plot) lie flat under the machines and are skipped. "brama" is skipped by name because the gate swings open at the race start. The cutscene test in the same set of changes covers the "action brama" line firing at the start of a cut.

I also pin the spectator count at 27. That way a wrongly named prefab, or spectators dropped from the level, cannot make the distance check pass trivially. The level data itself probably has to move some spectators and props to satisfy this, and that work still needs doing alongside the test.